A TRANSFAC motif file with a line holding a single "/" is probably not handled properly by the motif reader today. Such a file should be refused like other malformed input: a clear message naming the file and line, saying the motif was never closed with "//".

The reader already refuses bad TRANSFAC input with messages tied to a line. It also has a truncation message, "the file ends inside this motif, before its closing "//" (truncated?)", which points at the line where the motif began. A line made of only "/" is the awkward case. If the terminator check looks at the first two characters of a line without first checking its length, a one-character line may be read past its end. If the check is too loose, the "/" may instead close the motif early, so the P0 line and row after it are misread as a new motif or lost. I need to confirm which of these the current check does.

I want the terminator test to be a bounded prefix comparison against "//". A short line must never be indexed by position, and "/" must not count as a terminator. Then "/" falls through like any other line the reader does not act on, probably skipped as an unknown tag. The motif keeps going through P0 and its row, and the file ends without "//". An empty line and a lone "/" should both go through this bounded path. The new table entry, transfac_one_character_line, pins this down. The error must report line 1, where motif x starts, with the truncation wording. That shows "/" neither closed the motif nor broke the parse.